On a narrow screen the status bar does not fit. The three place panes each demand a fixed minimum width sized to their widest typical text, and the idle message holds on to its full text width too. Together they force the main window wider than the screen. The panes should keep a steady width when there is room, so they do not jump as their text changes. When space runs short, the message should give way first and then the panes.

Today each of the three m_place labels gets setMinimumWidth from the font width of a sample string plus 12. That keeps them from resizing as coordinates or selection counts change, but it is a hard floor. The idle QLabel also reports its text width as its minimum size hint. The status bar's layout sums these floors, and the window cannot shrink below that sum. On a small display this pushes the window past the screen edge.

I want the sample width to be a preference rather than a floor. A small QLabel subclass, CPaneLabel, can report the stored width as its sizeHint and zero as its minimumSizeHint. The layout then gives it that width when there is room and squeezes it when there is not. SetWidth calls updateGeometry so the layout picks up the change. The class goes in the header, so the header must include QLabel rather than forward-declare it, and m_place changes type.

For the idle message, setMinimumWidth(1) is enough. It is the stretch item, so it already shrinks before the fixed panes do. A test should check two things: the panes keep their sample width at normal window sizes, and the status bar's minimum width drops well below the sum of the sample widths.